When a damaged frame's picture never comes out of the decoder, the step that follows can show a picture that cannot be numbered surely. It may be the picture of the wrong frame, with the wrong analytics. Such steps should be withheld the same way as pictures decoded from damaged frames, and the decoder interface documentation should say so.

Today the header comment on the decoder base covers only one case for withholding a step. That case is when the picture a step would show (the step begins with SetChainTarget) is decoded from a damaged frame. The decoder then goes back to the picture in place before the step. There is a second case it does not cover. A damaged frame's picture may never come out, for example a damaged key frame in the FFmpeg decoder, which now opens a damaged run of its own. After that, the pictures that do come out cannot be numbered surely, and in streams with B-frames one of them may be taken for an earlier frame's picture. Showing it would attach the wrong frame's analytics. So those steps must be withheld too, and IsOutputWithheld should report it.

I am widening the contract in the comment rather than adding a second flag. Callers already handle withholding the same way whatever the cause: the earlier picture stays. The frame decoder's IsOutputWithheld comment has to change to match, and it should refer back to CVideoDecoder::IsOutputWithheld. A test should feed a chain with a damaged key frame whose picture is lost. It should then check that the next step is withheld and that the picture from before the step stays shown.